Opening a local file with the exclusive-create flag together with truncate is not exclusive all the way through. The name is checked once at open, but the new contents are written beside the target and later renamed into place. Anything that takes the name in between is silently replaced. An exclusive create should put its file in place only if the name is still free at that moment, and fail otherwise. It must never overwrite a file another writer made. A target that already exists, even as a link, should be refused at open.

Today kkAtomicFile::Open makes a temporary file next to the target, and Commit puts it in place with rename(2). rename replaces whatever holds the name. In openLocal, PFA_O_EXCL is honoured only by a stat before Open. That leaves a window between the open and the commit in which another process can create the target, and our commit then replaces it. The flag's promise is broken exactly when it matters. The fix has to live in kkAtomicFile itself, because only Commit knows the moment the name is taken.

I want a second entry point, OpenNew, that marks the object exclusive and then runs the normal Open. Open, on an exclusive object, refuses any existing target at the lstat, so a link counts as existing, with an EEXIST message. In Commit, the exclusive path uses link(2) from the temporary name to the target instead of rename. link fails if the name exists, so nothing is replaced. On success I unlink the temporary name. On failure the existing failed_ path cleans it up. The non-regular-target check still runs first. OpenNew sets the flag to whether the object is not opened yet, so a second OpenNew clears the flag of an object already in use. One caveat is that a filesystem without hard links would make every exclusive commit fail; that needs a look.

While in Write, I replace the hand-written loop with the shared kkWriteAll, which pfa and the journal also adopt. It should keep reporting an error code when a write makes no progress, as the old EIO did. Tests should cover these cases:
- An exclusive open on an existing file or a symlink fails.
- A target created between OpenNew and Commit survives untouched, Commit fails, and no temporary file is left.
- The plain exclusive case succeeds and leaves only the target behind.